Payee writes report only success or failure. When creating a payee, rewriting one, or writing one of its memorized split lines fails, the caller cannot tell whether the payee was missing, the transaction could not start, or the table write itself failed. That makes error messages useless and retry decisions guesswork. These calls should report the same detailed store status the transaction code is moving to. Separately, reading a payee's memorized splits also picks up a line numbered 0, although lines are numbered from 1. That stray line should no longer be read.

Today `createPayee`, `writePayee` and `writeMemorizedSplit` all return bool. `createPayee` opens a `StoreTransaction` bracket and returns false in four cases: the bracket is not active, `addRecord` on the Memorized table returns 0, any split write fails, or the commit fails. `writePayee` folds a failed `seekFirstEqual` and a failed `writeProperties` into the same false. `writeMemorizedSplit` either overwrites the line with a matching key or adds a new record, and it also collapses every failure to false. Callers therefore cannot tell "no such payee" apart from a storage error. The transaction code elsewhere already returns `StoreStatus` values such as `NoAccount`, `RecordUnreachable` and the cursor's `writeFailure()`, so payees should do the same.

I'll make all three functions return `StoreStatus`. In `writePayee`, a failed seek becomes `RecordMissing`, and a failed property write returns `m.writeFailure()` so the cursor's own reason comes through. `writeMemorizedSplit` keeps its update-or-add choice but returns `Ok` or `splits.writeFailure()`. For `createPayee` I'd rather not keep the manual bracket, because each early return would need its own status and the commit failure would need mapping too. Instead I'll run the body as a lambda inside a transaction helper that returns a status. The lambda returns `m.writeFailure()` when the add fails and passes through the first split status that isn't `Ok`. The helper then handles begin, commit and rollback, and the payee and its splits are still written together or not at all. The created hook must fire only when the status is `Ok`, as it does now only on success. The counter is advanced before the transaction, so a failed create still uses up the number. The header comment should say so, and it should document `RecordMissing` for `writePayee` and the replace behaviour of `writeMemorizedSplit`.

The split reader has its own problem. `readSplits` computes `splitKey(payee.number, 0)` and seeks to the first key greater than that key minus one, with a special case using `moveTo(0)` when the key is 0. That deliberately includes line 0, and the comment says so. Lines are numbered from 1, so the right start is simply the first key strictly greater than `(payee, 0)`. This also removes the zero-key special case: `seekFirstGreater(0)` is well defined, so payee number 0 no longer needs its own branch. The loop still stops when the high 32 bits differ from the payee number.

Every caller that treats these functions as bool needs updating. That probably includes import code, UI handlers and tests, which now have to compare against `StoreStatus::Ok`. The header gains the `StoreStatus.h` include. Any caller that keeps its own transaction around a `writeMemorizedSplit` call needs a look, to make sure it propagates the status rather than dropping it.

Tests should pin down several things. Creating a payee with splits returns `Ok` and reads back every line. `writePayee` on a number no payee has returns `RecordMissing`. A split stored at line 0 is not returned by the reader, while line 1 onward is. Lines belonging to the next payee number are not picked up. Rewriting an existing line replaces it instead of adding a duplicate.